The screenshots of the trainer panels come out half in German whatever language the run asks for. The sample library puzzle's title, its motifs and the "own position" title are hard-coded German strings. So an English, French or Dutch screenshot shows "Königsjagd im Mittelspiel", "Grundreihe" and "Stellung vom 03.03.2026 18:40" next to otherwise translated interface text. These pictures are published, so they look wrong to users of those languages. The words a user would type in should be in the run's language. Generated titles should go through the normal translation and date formatting.

Today shootTrainerPanels takes only a directory and a window size, and it has no idea which language the screenshot run is for. It builds its fixture data from QStringLiteral German text. The Loyd puzzle's title is "Königsjagd im Mittelspiel" and its motifs are "Grundreihe" and "Ablenkung". The second puzzle gets the literal title "Stellung vom 03.03.2026 18:40". The training record for the Loyd puzzle repeats "Grundreihe" as a tag. The rest of the panel is translated by the installed translators, so in a non-German run the picture mixes two languages.

There are two kinds of text to deal with. Titles and motifs in a user's library are free text the user typed. No translation table will ever cover them, so it would be wrong to push them through the translator. I'd rather say plainly what a speaker of each language would have typed, so I'll write a small helper. It takes the AppLanguage and the four strings (German, English, French, Dutch) and falls back to German in its default branch. The "Stellung vom …" title is different, because the app itself generates it. So it should go through app::localizedFormat with the German key and a %@ placeholder, and the date should come from SolverViewModel::shortDate. That gives the picture the same wording and date format the app would produce, and hand-writing a date string per language would be likely to drift from the real formatter. Whether localizedFormat and shortDate need extra includes is a point to check: I'll add LocalizedText.h and AppLanguage.h, and SolverViewModel is probably already reachable since samplePresets is used.

"Back rank" appears both as a motif and as a training-record tag, so I'll compute it once as a local and reuse it. That keeps the two places from disagreeing. I'll leave the "Matt in 2" tag and the "Ersticktes Matt" record as they are. The comment there says the built-in puzzle was trained in German and is shown under its title in the sheet's language, so that record's German title is deliberate. The "Matt in 2" tag may deserve its own look later. The author and source stay as literals because they are proper names and a citation.

The caller has to pass the language along. The screenshot driver parses the language option in main, but shootAll only receives the window size. I'll keep a file-scope shownLanguage that defaults to german, set it from options->language in main, and pass it to shootTrainerPanels. The forward declaration in the driver also has to change to the new signature. Adding a parameter to shootAll would do the same job, but a file-scope setting sits alongside outputDirectory, which already works that way.

To check the result, a run in each language should render the library panel with the titles and motifs in that language. The own-position title should show the locale's short date. The German run should look the same as before. The missing-text recorder installed for non-German runs should not report "Stellung vom %@" as missing. If it does, that key needs adding to the translation tables.